Making the thumbnail of a large multi-frame GIF means decoding every frame whole and keeping all of them until the read ends. Memory grows with the file's length, and a long animation can use a lot of it. The GIF reader should let a caller shrink or drop each frame as it is decoded, and stop the read early, so that only about one full frame is held at a time.

Today ReadGif decodes each frame into `work`, composes it into the caller's frame and tracks screenWidth and screenHeight as frames extend the canvas. Every frame's full image stays alive until the end. When count is above 1, a CBufferArenaScope puts pixels, palettes and masks into a few shared chunks. The job now carries an m_frameRead hook that TIFF already calls page by page. For GIF I call it after the progress callback. First I store the screen size read so far in m_nScreenWidth and m_nScreenHeight so the hook can scale against it. Then I free work.m_image, since the hook owns the frame's image from here. A false return breaks out of the loop.

The arena is the catch. If the hook shrinks frames while their buffers are carved from shared chunks, a chunk stays alive for as long as any small thumbnail frame in it does. Releasing the large frames would free nothing. So I skip the arena when a hook is set. Tests should check that the read stops when the hook returns false, that frames after that point are left untouched, and that the reported screen size can grow after the first frame.